The screenshot run of the main window shows the busy download but never a speed and time-left line, and never the moment a download finishes and the file is saved. Those window states are missing from the captured screenshots, so they cannot be reviewed.

ShootMain drives a real window through its states by emitting the Flow signals: server line, FLV size, percent. After that it saves "download-busy" and moves on to the server-error message. The LabelSpeed label stays blank in that shot. Nothing captures the window after VideoSaved and Ended. I set the speed text straight on the label, found with Find<QLabel>, rather than feeding timed progress. A fixed string gives the same picture on every run, and the speed computation is not what a screenshot should check. I use a long Russian line so the shot also shows whether it fits.

Next I emit VideoSaved with a path under programFolder, then Ended, then Msg "Файл сохранен", and save "download-saved". Ended probably returns the window to idle. The error shot that follows expects the busy layout, so I call window.SetBusyState() again before it. I still need to look at whether the saved state leaves the play button or other leftovers visible in the later shots.